Several places save the error holder before a side step (an alert send, a journal request parse, a replication check, a controller list read) and restore it afterwards, each with its own hand-written copy. A step's failure that is not the call's own must never overwrite an earlier failure. This should behave the same everywhere, including where the step's failure is sometimes the call's own and must be kept.

Today one file has a local keepHolder template that copies the MMS2BaseError, runs the alert sender, and always restores the copy. Other call sites do the same copy and restore inline: the journal request parse in journalEntry, replicatesByArray (which keeps the failure when rc is nonzero and keepFailure is set), and readAccessNodes (which keeps it only when the read failed on the database). Each restores under a slightly different condition, so they are easy to get wrong. I'll put a single helper next to the other shared facade helpers. It takes the holder, the step, and an optional predicate on the step's result that says when the failure belongs to the call. The one-argument form always restores. Then I'll delete keepHolder and move every site over.

A plain "always restore" helper can't serve readAccessNodes or replicatesByArray, so the predicate has to be an optional argument. In readAccessNodes the predicate checks m_bDBError after the step has written it, before any restore, and it records whether the database failed so the caller can return -1. Tests should pin down four things: a failed alert leaves an earlier failure whole, a successful step also restores the holder, replicatesByArray keeps the failure only when rc is nonzero and keepFailure is true, and a database failure in the controller list stays in the holder.